Today the program opens and reads any path it is given. A named pipe, a device or a socket sitting where a skin file, a store or a manifest is expected can hang the program forever, for example a pipe nobody writes to. It can also keep it reading without end, as with /dev/zero. Reading a small file whole also has no size limit. The program should refuse such inputs before it reads a single byte, and show a clear reason that names the file. It should never wait on an open or fill memory with something that is not a small regular file.

Right now the File class opens paths in whatever mode it is asked for and never checks what kind of entry it got. readWholeFile takes a path and reads all of it, with only a comment saying it is for small text files. With a named pipe, open itself blocks until a writer appears. A character device like /dev/zero returns data forever, so a read-whole grows without bound. Nothing in the types gives the caller a way to tell such a refusal apart from an ordinary failed read.

I want the refusal to be an IoError, because every window and command-line path already knows how to show one. The system-shaped text "message (op path)" reads badly for these cases, though. So I'm giving IoError a protected constructor that takes the whole what() text while still filling operation, path and message. On top of that sits RefusedInput, the category of "refused, nothing written". It has two concrete kinds. NotRegularFile names the kind of entry in words ("a named pipe", "a character device", "a folder" and so on). FileTooLarge gives the size and the cap with digits grouped by commas. Having one base lets callers catch refusals without listing every case.

For File, checking the path with stat before opening leaves a gap, and a pipe would still block the open. So I open without waiting, fstat the descriptor, and refuse anything that is not a regular file. Folders are a special case. I leave those to the system's own "Is a directory" error instead of rewording them, as the class comment says. Some callers only want to check a path without opening it, so I'm adding requireRegularFile. It throws NotRegularFile for a non-regular entry, a folder included, and an IoError from errno when stat fails. For readWholeFile, a fixed limit would be wrong everywhere. Each caller passes a cap, with a default of 64 MiB for callers that have none of their own. The size is checked before any read. The skin code will use its own caps: 1 MiB for its text files and 32 MiB for a picture. loadSkinFolder then has to skip a folder named like a picture, as it skips a missing file, and refuse a pipe or device there. I'm also adding resolvesInside so callers can check whether a path, after following links, lands inside a given folder. It returns false whenever either path fails to resolve, and also when the path is the folder itself.

Edge cases: a symlink to a regular file is fine, since stat follows links. A symlink to a pipe is refused. The digit grouping must not put a comma after a leading minus sign. An empty folder argument to resolvesInside stands for the current directory.

Tests should check several things. Opening a FIFO in read mode returns at once with NotRegularFile and the exact text "<path> is not a regular file (a named pipe)". readWholeFile on a file one byte over its cap throws FileTooLarge with the grouped numbers. Reading exactly at the cap succeeds. /dev/null is refused as a character device. A folder opened through File gives the system's "Is a directory" error. In a skin folder, a subfolder named like a picture is skipped and a pipe named like one is refused.